Before the leading-key radix sort runs, sorting the listed rows makes its own pass to swap rows without NaN to the front. That is a second pass over every listed row, and every row gets read twice. The leading-key sort should set the NaN rows aside itself, while it already reads each row's first-column key. It should report how many rows remain to sort and leave the NaN rows listed after them. Callers that restore flags from the whole list need those rows kept.

Today sortListedRows first walks list[0 .. count), calls rowHasNaN on each entry and swaps the clean rows to the front. Only then does it hand the clean prefix to sortByLeadingKey. That function makes its own pass, reading first[row] to build the common and seen bit masks and packing each row index into 32-bit slot i through the file-local slotAt and setSlot. The two passes both touch every listed row, and the first is pure partitioning. I want to fold the NaN test into the key pass. When a row holds NaN, I copy the last live entry into position i, store the NaN row at --end, and re-examine position i without advancing. Otherwise I read the key and write slot i++. The existing invariant still holds: slot i covers bytes inside entry i/2, so it never reaches list[end] while end stays above i. Afterwards count becomes end, and order.count reports it. sortListedRows can then drop its pre-pass and return order.count.

This partition is not stable. The entry pulled from the end changes the entry order of the clean rows. The radix sort only keeps entry order among rows that tie on the leading bits, and the caller resolves those ties by reading the rows anyway. So it should be harmless, but the header comment has to say where the order comes from. I also use rowOf instead of a raw cast.

The slot helpers are useful to the region-based settling that is being added, so I move them into a shared header rather than duplicate them. I also need to include the header that declares rowHasNaN. The test should pin down two things. The first `count` entries must match a comparison sort. The entries from count up to the listed total must be exactly the rows holding NaN.